In the pick grid, a column such as Category repeats the same text on every row of a group, which makes the list hard to scan. Callers want to name a column whose equal consecutive values show as a single cell. The merge should also hold when the grid is filled with a new result.

Today PickGrid shows each recordset row as separate cells. setRecordset applies the column widths and stops there, so nothing groups rows. Qt's table view already supports spans through setSpan and clearSpans, so I use those and don't draw anything myself. The merge has to outlive a single result. A one-off call after filling the grid would be lost at the next setRecordset. So I keep a list of merged columns in m_merged, and a private mergeRows re-applies it. Both setRecordset and the new public mergeEqualNeighbours call it.

mergeRows first clears every span, because a new result must not keep stale spans. It skips any column at or beyond the model's column count. It then walks runs of equal cellText and sets a span only when a run is longer than one row. A test should check several things: an equal value that is not adjacent stays its own cell, other columns are untouched, and a later recordset is merged again.